Downloads from the database are slow because the worker job keeps waiting on the window thread for every small screen update. It does this for each status text, each label change and each progress bar step, and a download makes hundreds of them. While the job waits, it is not reading the rows it already has, and the server sits idle waiting for the next statement. The job should update the status bar, labels and progress bar without waiting. The updates must still appear in order. Work that really has to run on the window's thread should still be possible.

Right now jobStatus and jobProgress use SendMessage to the status bar and the progress bar, and jobLabel calls SetWindowText. Each of these blocks the worker until the owning window thread has handled the call. The group-list and fav readers now queue their statements and row handlers through j.run, so these per-row round trips are what keep the pipeline stalled. My plan is to post each update to the control's owner thread with platform::postToOwner and not wait. Because the post returns at once, the lambda has to own a copy of the text as a std::string. It also captures the HWND and the position by value, and not the T_Widget.

I also considered keeping SendMessage and just making fewer calls. I rejected that, because the callers tick per row and I don't want to throttle them everywhere. Order still matters. Posted updates should be applied in the order they were posted and ahead of any later MessageBox from jobBox or any later waiting call. That needs to be confirmed in postToOwner and runOnOwner.

Some work, such as showStartLabels, has to happen on the window thread with the job waiting for it. For that I'm adding jobOnWindow, which runs the work through platform::runOnOwner on hMainWnd. If runOnOwner reports failure, it runs the work on the calling thread instead. A test should check that status and progress calls come back without the window pumping messages. It should also check that the texts show up in order, that a formatted buffer going out of scope doesn't corrupt the text, and that jobOnWindow runs the work exactly once on either path.